Polynomial long division has no test that checks its results against the basic identity. For any pair the divider accepts, quotient times divisor plus remainder should give back the dividend. A regression in division would currently go unnoticed, so this property needs to be pinned down.

The existing tests in this file cover other helpers, such as NthRootOfLetters, but nothing checks arith::divide_polynomials as a whole. Comparing outputs against hand-written expected quotients would be brittle, because the textual form of a sum could change without anything being wrong. Checking a = q*b + r is robust: multiply q by b with arith::multiply_value, add r with arith::add_value, and compare the result to a. Both calls take -1 and an approximate flag, as they do elsewhere. This probably assumes those helpers return the same canonical form that a is written in, so I pick the inputs already in that form.

I run every pair from a small set. The set includes exact factors (xx-1 over x-1), cases with a remainder (xxx+1 over xx+2x+1), constants, a second variable (x+y), and a pure monomial. Pairs the divider rejects, where it returns false, are skipped, since the identity only has to hold when division finishes. SCOPED_TRACE names each pair so a failure shows which one broke. I put the test in its own anonymous namespace, like the neighbouring tests.